When a DXF drawing is taken as a section's underlay, its size comes only from the drawing's own $INSUNITS. If that is missing or wrong, the user cannot correct it and has no way to check the proposed size against a length they know. Accepting the proposal also does not keep the real scale exactly, and the drawing sits at the region's corner instead of at its own coordinates. As a result, traced and exported geometry does not line up with the original drawing. The user should be able to pick the drawing's units and see how long its longest line comes out. The drawing should keep its true scale and coordinates, so a trace exported back lands on the original lines.

Today `OpenDxf` works out the proposed size inline. It takes the extents, and if `UnitMetres()` is positive it divides by a section unit derived from `LengthToInches(1000)`. Otherwise it falls back to a tenth of a section unit per drawing unit. The result goes into the width and height fields at two decimals. `OkClick` then rebuilds `FScale` for a drawing from those rounded texts: it divides width plus height by the extents. `TakeUnderlay` places every underlay with `PlaceAtRegion` when there is a current section. So even a correctly unit-tagged drawing loses precision through the rounded text. For a plan tens of metres long drawn in millimetres, that is enough to shift lines. And the drawing is anchored to the region rather than to its own origin, so nothing traced from it can be exported back onto the source lines.

I will move the proposal into a `ProposeDxfSize` method that `OpenDxf` calls. A units combo box also calls it when its index changes, but only while a drawing is loaded. The combo box's first item means "as the drawing says" and carries -1. The rest carry an $INSUNITS code from `DrawingUnitsChoices`. Resolving the metres per drawing unit, turning that into model units per drawing unit, and measuring the longest line probably belong with the tracing helpers (`DrawingUnitMetres`, `RealSizeScale`, `ModelUnitsPerMillimetre`, `LongestLine`), which is why this file includes the trace header. The proposal keeps `FProposedScale` together with the exact texts it produced. When no units are known, the scale becomes 100. Divided by 1000, that gives the same tenth-per-unit fallback as before.

In `OkClick`, if the width and height texts still equal the proposed ones, I take `FProposedScale` directly. Only edited texts fall back to the extents-based computation. I could show more decimals instead, but that would still be inexact. Comparing against the stored texts is the simplest way to tell "accepted as is" from "typed over". The label under the sizes shows the longest line in metres. Someone who knows a wall's length can use it to check the units, and clearing it on pictures keeps it from going stale.

For placement, a drawing gets `DrawingOriginPlacement(FDxf, FScale)` and keeps its own coordinates. When the region is resized, it is moved over the drawing. The box runs from the floor of the scaled minimum to the ceiling of the scaled maximum, and its size is right minus left plus one (and likewise vertically). That arithmetic goes through `checkedAdd`/`checkedSub`, so a drawing beyond the model's coordinates raises a range error instead of wrapping. `p` therefore becomes non-const so `FRegion` can be assigned. The whole edit runs inside a try block, so an `EError` leaves the `TEditStep` uncommitted, shows a warning, and keeps the dialog open. The auto-scale check still runs before anything changes. Pictures keep the old `SetRegionSize` path.

Beyond this file, the header gains the combo box and label members with accessors for tests, plus the proposed scale and texts. The comment on `ShowSubstrateDialog` needs to say that pictures sit at the region's lower-left corner while drawings sit at their own coordinates. New strings are needed for the "as the drawing says" item, the units caption, the overridden-units note and the longest-line text.

A test should open a millimetre plan whose texts lie outside its walls, accept the proposed size, and check the known-size label's exact text. It should then trace twice, replacing the first transfer, and export. The exported wall segments should coincide with the original's lines on the same layer. That proves both the exact scale and the origin placement. Switching units in the combo box should update the texts and the label.